When an access concentrator announces a Cyrillic (multi-byte UTF-8) name, the monitor should still treat it correctly. Two ACs behind one MAC whose names differ only in their last character, within the first 25 characters but beyond the 25th byte, must show as two separate rows. When one stops answering, only that one goes DOWN. The name must appear in the table and logs without escaped bytes. Under a locale whose decimal point is a comma, every RTT, statistic and AC-log time must still be printed with a dot. The lab suite needs an end-to-end test that covers all of this.

The lab tests read the program's printed tables with `ParseRow`. It finds where each column title starts in the header line with `header.find` and cuts every row at those same offsets. The header is plain ASCII, so those offsets count both characters and bytes. A row is different once its AC Name holds Cyrillic text. Each such letter takes two bytes, so every cell after the name is taken from the wrong place. The program lines its table up by characters, and the parser has to do the same. Until then, an end-to-end test with names like "Москва-Центр-БРАС-01" cannot read RTT.

I will add `ByteOfColumn`, which walks the row and counts only bytes that do not start with the bit pattern 10. It returns the byte where the wanted character starts, or the line's size if the row is shorter. `ParseRow` maps both ends of each cell through it. The last column still runs to `npos`, and a start past the end still gives an empty cell. I considered splitting rows on runs of spaces instead. That fails for an empty cell, and it is fragile because names could contain spaces. Keeping the header-driven split and only translating character columns into bytes changes the least.

The new test must wait until both twin rows are in the latest table, and that condition runs inside `WaitFor`. `WaitFor` already holds the lock on the output lines. If the condition called `Tables()`, it would take that lock again through `Lines()`, which would probably deadlock. So I split the parsing into a static `TablesOf(lines)` that works on a vector it is handed. `Tables()` becomes a thin wrapper around it.

The test starts two `pppoe-server` instances in the `lwac1` namespace, one per twin name, each writing a pid file. It sets `LC_ALL`, `LANG` and `LOCPATH` only while `CliRun` starts the program, then unsets them so the rest of the test process is unaffected. If the comma locale cannot be built it skips rather than fails. The run uses `--down-after 2`, `--stats` and both log options. The test waits until both rows are listed, stops the first twin, and waits for its "AC: DOWN:" line. It then waits for two more tables, so the final table shows the settled state, and stops the second twin.

The assertions need to pin down several things in the final table. The first twin is DOWN with RTT "N/A", while the second twin and "LabAC-One" are UP. The DOWN line appears exactly once for the first twin and never for the second. The general log contains that line verbatim and has no "\x" escape anywhere, which would mean the name was treated as bytes. For the locale, I scan both the console text and the AC's own log for figures with three decimals, separated by either a dot or a comma, and require that none uses a comma. I also require at least 40 such figures, so the check cannot pass simply by matching nothing. The AC log must also contain a ", time N.NNN ms" line with a dot.

This test only observes behaviour, so the fixes belong in the program. Names need to be cut by characters rather than bytes, and number formatting must not depend on the locale, in the table, the statistics, the AC reply lines and the exporter. Those parts probably carry their own unit tests. This lab test is the one place where a real program under a real comma locale ties them together.